The family command builder for create, update and similar item commands takes a run-state argument alongside the command family. It looks redundant. Call sites across the map commands should build their commands from the family and scope alone, so the builder's signature gets simpler and stays consistent.

Right now every create and update factory here, NewMapItemsCreateCmd and NewMapItemsUpdateCmd, hands `run` as the first argument to NewFamilyCmd, then the family, a Scope (kParents for create, kItem for update), and the spec struct. The builder's signature is probably changing to take the family, scope and spec only. It likely reaches the run state through the CommandFamily, though I still need to confirm that in its definition. This file has to follow: I drop `run` from both calls and leave the scope, use text, help and the flag declarations with kCreateFlags and kUpdateFlags untouched.

I keep `RunState& run` in the outer factory signatures. Other code may still call them with it, and the parts of the bodies I'm not editing may use it, so removing it would spread the change further than needed. The same one-argument edit applies to the sibling files for POIs, path nodes, routes, maps, paths, layers and features. Any caller I miss simply fails to compile, so a full build is the main check. A test should confirm that create still resolves parent scope, and update still resolves item scope, after the signature change.